The classic programming run checks a hex file against the PIC16 family as a whole, not against the chip actually chosen. A file with data past the chosen chip's program memory is accepted, and so is one that gives the same word twice with different values. Both get partly written to the chip after it is erased. Words that set bits 14-15 pass silently, even though the chip cannot store them. Such files should be refused before erasing, with a message naming the address. High bits should draw a warning that names the first line setting them.

Today `CheckHexFile` walks the image one record at a time. For each word of a data record, `CheckRecord` calls only `NoteSkippedWord`, which tracks words outside program memory and the second configuration word. After the words it looks at the checksum, extended-address records and record types. The check never learns which chip was chosen. It keeps no memory of words from earlier records, and it ignores the value of each word. So it cannot see three things: data landing between the chip's last program word and the family's `kProgramMemoryEnd`, two records giving one address different values, or values with bits set above the chip's 14.

I'll give `CheckHexFile` a `programWords` argument and carry a small `Walk` state across records. It holds the chip's size, a map from word address to the value given so far, and a per-record flag for high bits. Each data word goes through `CheckDataWord`, which still calls `NoteSkippedWord` first. An address at or above `programWords` but below `kProgramMemoryEnd` is `PastChipMemory`. The reported address is `programWords - 1`, the chip's last word, so the message says where memory ends. Addresses from `kProgramMemoryEnd` up stay with the existing handling. A repeat of an address with a different value is `ConflictingWord` at that address, while an identical repeat passes. A fault already set stops the rest of the record's words from adding anything beyond what `NoteSkippedWord` notes.

The word faults are found before the record's checksum is read, which raises an ordering question. A record with a bad checksum has untrustworthy words, so calling it a conflict would mislead. I'll set the word fault aside, clear `check.fault`, and let the checksum and record-type checks run as before. Only if the record is still sound does the saved word fault come back. A damaged record is therefore always named as damaged.

I'll treat high bits as a warning, not a refusal. The run can simply leave them out, and refusing would reject files that common tools produce. Only words that are actually written count: program memory and the configuration word, as classified by `ClassifyWordAddress`. A word that is skipped anyway shouldn't draw a warning. The flag is reset before each record. `CheckHexFile` records `LineOf(image.Text(), recordStart)` into `highBitsLine` only for the first such record, and only while the check is sound. I'm dropping the direct `WordAddressClass.h` include here. `HexFileCheck.h` probably needs to bring that type in, since `CheckDataWord` still uses it, and I need to confirm that.

Several other places change with this. `ProgramRun::Execute` takes `programWords`, defaulting to `kProgramMemoryEnd`, and passes it to the check. It also masks bits 14-15 off each word before writing, so what is written matches what the warning promises. `RefusalOutcome` maps both new faults to `RefusedRecord`. `FileCheckMessage` builds the two messages from `check.address`, and `SkippedRecordsWarning` adds the high-bits line. The self-test example check calls `CheckHexFile` with the image alone, so the header likely needs a default for `programWords`. That needs a look.

Tests should cover these cases:
- A word at exactly `programWords` is refused, with address `programWords - 1`.
- A word at `programWords - 1` is accepted.
- With the default size, nothing is refused as `PastChipMemory`.
- Two records giving one address different values are refused at that address, while identical values pass.
- A record that both conflicts and has a bad checksum reports `ChecksumError`.
- The high-bits warning names the first offending record's line, not a later one, and skipped addresses with high bits raise no warning.